In headless mode without a given quit time, the program ends once the input sound finishes. It works out that playing time by taking each input spec that begins with "file:" and asking a separate helper, which lives with the recording code, to read the file again. The length should instead come from the audio inputs that were actually opened. That way a song is not read twice, and the stop time agrees with what is really playing.

Today main loops over options.line and options.mic. For each spec starting with "file:" it calls host::sound_file_length on the rest of the string, which just wraps audio_file_nanoseconds. It keeps the larger result and passes it to front_end.end_after_sound. So the file gets opened a second time, apart from the source make_audio_source already built. The spec prefix is also parsed in two places, and the recording module has to depend on audio_file.h only for this. I'd rather have make_audio_source report the length of the source it creates. It gets an optional Nanoseconds out-parameter with a nullptr default, so other callers are unaffected. The parameter is zeroed on entry and set from source->length() only when a file source was built. That means silence, tones, devices and failures all leave it at 0. AudioInputs::open then stores the larger of the line and mic lengths, and song_length() exposes it. main reads that value, and sound_file_length and its include can go from recording.

Some edge cases. If one input errors, open returns early, so song_length_ stays at its initial 0, though main probably never gets that far. When neither input plays a file, the result is 0, the same as before. I still need to check that source->length() gives the true decoded length that audio_file_nanoseconds gave, including for files whose header misstates it. A test should pin down a file input alongside a tone, two files of different lengths, and all-silence giving 0.